The main window carries dozens of one-line forwarding methods (PromptAddFeed, PromptAddGroup, miFileRemoveFeedClick, CatchUpCurrentFeed, lbFeedListDragDrop, and others) that exist only to hand work to the feed list pane, the item pane or browser mode. The window's interface ends up mostly plumbing, and tests drive commands through these forwards instead of the way a user does. Each command should live with the object that performs it, and the window should only place and enable commands. Tests should run commands as the menus do.

Today TfmMain builds every menu entry itself with AddMenuEntry, connecting each QAction to a window member handler. Many of those handlers, and the "Forwards to the panes" block in the header, just call into the feed list pane, the item pane or browser mode. The header comment even says the command names stay on the window as one-line forwards. So the window has to know each pane's commands, and every new pane command costs a window method.

I want the performing object to create its own QAction and give it the component name as its object name, for example miToolsCatchUpFeed. The window then finds it with a Command(Name) lookup through findChild and asserts if it is missing. Moving only the handlers while the window still builds the actions would leave the window knowing every command. The public AddFeed(Url) stays, because it is the automation entry a browser or script calls. OpenFeedWebSite and FollowItemLink stay too, since they are TPaneHost overrides that browser mode opens. The window's own commands, like Exit, the view flags, proxy, options and about, remain its methods.

The tests must move off the removed forwards. In most places they trigger the named action through a Trigger helper, for example Trigger("miFileRemoveFeed"), Trigger("miToolsCatchUpFeed") and Trigger("miFileAddGroup"). Where a test needs the exception to propagate, as in the unreadable-settings case that expects std::runtime_error, a triggered slot may not pass it through. There I call the feed list pane's miFileAddGroupClick directly. Drag tests likewise call the pane's lbFeedListDragDrop. The assertions themselves stay as they are, so the behaviour is pinned unchanged through the new route.